The city dialog finds its preselected city in a field stored on the save data, `save.currentCity`. The main window writes that field whenever it shows a general. Other code also writes UI-only values into the save object (`originalRuler`, `currentGeneralBase`). The dialog should be told directly which city the shown general belongs to, so the save data holds only file state and the dialog's tests stop depending on it.

Right now `CityDialog` is built from `EditorState` alone. In `OnInit` it reads `state_.save.currentCity` and uses that to choose the city and to decide whether the number edits are enabled. `MainWindow::ShowGeneral` sets that field, and so does the command-line `Session::general`, even though it is only a record of what the window is showing. I want `CityDialog` to take the general's city as a constructor argument and keep it in `generalCity_`, with -1 meaning no general. `MainWindow` will hold `shownCity_` beside `shownSlot_` and a new `shownRuler_`, reset it in `ClearShownValues`, and update it after a successful write. Once nothing reads these save fields, the `NoGeneralSelected` result probably goes away as well; the remaining uses still need a look.

In the dialog tests, the fixture's `open` passes its argument straight to the constructor and no longer writes the state. The checks that the loaded save has `currentCity` at -1, and that Cancel leaves it at 8, no longer mean anything and go. The tests that remain should keep checking that -1 selects nothing and that Cancel and the close box do not change the file.